Applying an update is slow on installations with many files. Each file goes through the folder-containment test and the extract step, and both currently normalise the path with a routine that looks up the letter case of every component on the disk. It also resolves the real path of the installation folder on every call, even when no folder on the way is a link. That is repeated disk work several times per file. The same acceptance decisions are wanted, with much less filesystem work per file, so that large updates finish quickly.

Right now `path_inside_dest` and `record_deleted_folders` build `app_path + local_in` and pass it through `set_dir_chars`. `extract_and_delete_file` does the same to `local`. From the comment I am about to write, `set_dir_chars` probably does more than swap separators: it also settles letter case against what is on the disk. That needs directory lookups, and they repeat for every file and for every check. After `set_dir_chars`, `path_inside_dest` also calls `real_folder(dest)` unconditionally. That is a `realpath` call even though the result is only read in the `S_ISLNK` branch.

I will add a small helper that turns ':' and '\\' into '/' everywhere except index 1, where the drive-style colon stays, as the path notation requires. It touches no disk. The containment test works on paths whose case is already settled, so the lookup is wasted there. `dest` comes from `normalised_dest`, so its case was settled once. For extraction, the name has to match the archive entry as the list spells it. Correcting its case against the disk could even break that match, and the final rename settles case anyway. I am not making `set_dir_chars` itself cheaper, because other callers probably rely on the case lookup.

I will make `real_dest` lazy: it starts empty and is filled the first time a link is met. If `real_folder` fails it stays "", and the existing check still rejects, so behaviour does not change. It is not re-tried on a later link, since that failure already returns false, which is fine. The starts_with check against `dest` now compares a case-unsettled local path, so a caller passing a different-case prefix might be rejected. I should check that callers hand in list-spelled paths relative to `app_path`. Tests should cover these cases: a plain nested path is accepted; a path with backslashes and a drive colon at index 1 normalises correctly; a link inside dest pointing outside is rejected and one pointing inside is accepted; a path with no links accepts without `real_folder` ever running; and extraction still finds the entry named as in the list.